The export-failure test that checks behaviour on a full or read-only disk mounts a small tmpfs straight into the test process. That needs the superuser, the mount is visible to every other process, and if the test dies before the disk is unmounted, the mount is left behind. The import tests already run their disk work in a child process with its own disk, but that logic lives only in the import test file. Both suites should get their small disk the same contained way. A child that crashes or hangs should fail the test, not skip it.

Today the export test file defines `TinyDisk`, a scoped object that creates the folder and calls `::mount` with tmpfs and a `size=` option, passing `MS_RDONLY` when asked. It unmounts in its destructor if the mount worked. `AFullOrReadOnlyDiskSaysSoAndLeavesItEmpty` builds one per case, skips when `Mounted()` is false, runs the export and checks the message and that the disk is empty. The mount happens in the test process's own namespace. Cleanup therefore depends on the destructor running, and while the test runs any other process can see the disk. `AFailureNamesThePathAndTheSystemsReasonAndLeavesNothing` carries a `std::optional<TinyDisk>&` parameter in every `prepare` lambda, yet no case uses it.

The import tests already solve this better. `ImportOnOwnDisk` forks, and the child unshares its mount namespace and makes `/` recursively private. It mounts the tmpfs, remounts it read-only if asked, does the work and writes a text answer to a file in a temp dir. The parent waits with `EndedWithin` and reads the answer. When the child exits, the disk goes with it. I want that mechanism as a shared helper in the test utilities rather than a second copy in the export tests. It takes the folder, the size, the read-only flag and a function returning a string, and answers an optional string.

I am choosing the fork-and-namespace approach over fixing `TinyDisk`, for example with a more careful unmount. A crash or kill can never leave a stray mount, and nothing outside the child sees the disk. The read-only case also matches the import version: mount writable, then remount read-only. I am not mounting with `MS_RDONLY` directly. Both suites then share one path that the import tests already exercise. The cost is that the work must run in the child, so results come back as text. For the export test, the work returns "ok: " or "failed: ", then the message, a newline, and then "empty" or "not empty" from `Contents(disk)`. A single `EXPECT_EQ` against "failed: Could not …\nempty" then pins the outcome, the exact message and the leftover state together.

One behaviour changes on purpose. The import version returns nothing when the child did not exit cleanly, so a crash or hang there reads as a skip. The helper returns nothing only for exit code 77, meaning the mount could not be made. Any other end short of a clean exit, including a timeout past 60 seconds, yields a fixed text that no test expects, so the test fails. `ImportOnOwnDisk` becomes a thin wrapper that builds its text from the import message and `Tree(f.project)`, then splits the answer into lines as before. I also drop the includes it no longer needs: `<chrono>`, `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>`. The utilities source picks up `<sched.h>` and `<sys/mount.h>`, and its header picks up `<functional>`.

In the export test file, `TinyDisk` and `<sys/mount.h>` go away. The `prepare` lambdas lose the unused disk parameter, and the call site stops building an optional disk. The skip message changes to say that this machine lets no test mount a disk of its own. That is more accurate than "needs the superuser", because what is refused is the namespace plus the mount.

For verification, the export test should still expect its failure message and an empty disk for each full or read-only case. It should skip only when the helper reports it could not mount. The import tests should keep their existing expectations through the wrapper. I also need to check that `Run` and `Written` behave the same inside a forked child. They probably do, since they only touch the filesystem.